When the MySQL server or the MS SQL source stops answering, TABRUN can hang indefinitely. This happens at login, in the middle of a table, or while a DROP or CREATE waits on another session's lock. No option limits these waits, so an unattended conversion never finishes and never reports why. Users want to set in whole seconds how long the login, any answer, and a lock wait may take, with sensible defaults. A run that times out should end with a clear error saying which server did not answer. The help text must list the new options.

Today the usage text has a fixed layout. The test for it counts 40 lines: 31 option and note lines, three extra lines for --dump_syntax=, and note 6. It also checks individual lines by index, for example --dest at line 3, --help at 8, --port at 18 and --tab_file at 22. Nothing in the option table controls how long either server may keep us waiting. A stalled server simply blocks the run, so each kind of wait needs its own bound.

I am adding three value options, --connect_timeout, --read_timeout and --lock_timeout, with defaults of 30, 600 and 60 seconds. They go into the existing k_options table rather than a separate mechanism, so the usage text and the parsing come from the same rows. One helper, timeout_seconds, validates all three. It accepts digits only, through from_chars with a check that the whole string was consumed, and rejects a leading '+' explicitly, although from_chars alone would reject it too. The range is 1 to 30 days (2592000). Anything else exits with a new agent_msg::invalid_timeout, whose text states that range. The parsed values go into state.timeouts and reach the converter through set_timeouts, so the engines can apply them. The MySQL engine's read and lock timeouts must then reflect what was parsed. The source side must honour the read timeout too, and that code still needs a look.

Because the rows are sorted alphabetically, --connect_timeout comes first, --lock_timeout follows --help, and --read_timeout follows --port. Each description is two lines, so the usage grows by six lines to 46 and every later index shifts. In the usage test I have to renumber the existing checks from line 3 on. I will also assert the new lines: connect_timeout at 3 and 4, lock_timeout at 11 and 12, and read_timeout at 23 and 24, each continuation line showing its default. For lock_timeout I only check a prefix of the first line, because the wording is long.

The other tests should pin down three things. First, the defaults and explicit values, including the 2592000 upper bound, land in the converter and in the MySQL engine. Second, the rejections work: zero, a unit suffix, an empty value, one past the maximum, a plus sign and a negative number. Third, the end-to-end behaviour. A SIGSTOPped MySQL server at login or mid-table, and a silent TDS source, must each end the run with status 255 within a few seconds. The run must report that the server did not answer, and the server must keep working afterwards.